Given a name and the position where it is written in the source, the model gives no way to find the declaration it refers to. Editor features such as go-to-definition and hover need this. The answer should be the declaration itself, or the one the translation bound at that spot. Where the translation never read the text, it should fall back to the innermost declaration in scope, with unit names valid everywhere.

SModele today holds Declarations, Exprs and Instrs. Each entry carries offsets: Decalage and FinPortee on declarations, Plage.Debut on expressions and instructions, and Ref or Decl pointing back into Declarations. The model can already answer SortieDePortee and UniteEn. Nothing maps a name at a position to its declaration, so I am adding Designation(Nom, Pos). The translator's own binding is the most reliable source, so I check in this order. First, a declaration written exactly at Pos. Then an expression of genre Nom, Element or Appel, or an instruction AppelProcedure, whose range starts at Pos, because for those the name sits at the start of the range. Every reference is bounds-checked against Declarations.size() and must carry the same Nom, so a stale or unrelated index is never returned.

The fallback covers text the translation did not reach, for example after an error. Among declarations with that name, I pick the one whose range from Decalage up to FinPortee (exclusive) contains Pos. Ties go to the latest Decalage, which approximates "innermost". Procedures, functions and algorithms are remembered separately and used only if no scoped match exists, since a unit name is visible everywhere. The result is null when nothing matches. These are linear scans over the tables, which is probably fine for editor queries. Tests should cover the declaration site, a use inside an expression, a procedure call, shadowing by an inner declaration, and a unit name used outside any scope.